An installed Windows copy of Tessaly keeps its settings and writes the signature inside its own program folder, which the user usually cannot write. Settings and generated files should go under the user's roaming application data (%APPDATA%\Tessaly). An unpacked copy should keep everything beside the program, as it does today.

Today the header says UserConfigFolder is empty on Windows because settings always sit beside the program. On POSIX it reads $XDG_CONFIG_HOME (only when it is absolute), else $HOME/.config, directly from getenv. I want Windows to answer %APPDATA%. Rather than add an #ifdef in the POSIX source, I route it through the sys::Calls table as a userConfigFolder entry returning NotFound when nothing is named. Then the shared fs layer implements UserConfigFolder once, and the POSIX table's version becomes ConfigHome. I also add IsPlainFile, probably so the Windows startup can check whether a settings file already exists.

Edge cases: APPDATA can be longer than MAX_PATH, and it can be unset, which must yield an empty string. A test should pin both. Startup and MainWindow::LoadSettings also need updating. When settings sit outside the program's data folder, the signature should go beside them instead of into the samples folder.